When the live IRIG-B decoder sees flag 0x0100 and IRIG time is available, it only counts the reset and reports "time tags reset". The board's simulated module time tags keep running untouched. When the driver is simulating time tags for the device, that reset should actually clear them, so the simulation behaves like the hardware.

Today the decoder keeps only the register bank pointer it gets from driver.BankMemory. In RefreshLocked, once resetPending_ is set and IRIG time is available, it clears the pending flag, increments timeTagResets_ and queues the "time tags reset" event. Nothing reaches the time tags the driver now runs through SimulateTimeTags, so a client reading tags after asking for the reset sees stale values. I'll keep the driver reference and device number as members and, at that same point, ask driver_.TimeTags(device_) for the simulated tags. If they exist, I call ResetAll on them.

I look the tags up at reset time rather than capturing a pointer in the constructor. SimulateTimeTags may be called after the decoder is built, and the tags can be torn down by StopSimulation. A null result just means no tags are simulated, and the counter and event behave as before. The settings comment should mention this link. A test should enable time tags, let tags advance, set flag 0x0100 with IRIG available, and check that the tags read back reset when the event fires. It should also check that without SimulateTimeTags the event still fires without error.